When a crash report hits its byte budget, threads and images are silently dropped, and a reader cannot tell that anything is missing. The report should keep the crashed thread and at least one image, and record how many threads and images it had no room for.

Today the byte-budget test in the crash reporter suite expects the budgeted report to carry exactly as many images as the full report. It also checks that the crashed thread keeps its registers and stack frames, and that the signal is SIGSEGV. Once threads take the room before images, that expectation no longer holds. Under a tight budget the image list can be short, and without a count nobody knows how short.

The decoder now exposes threadsLeftOut() and imagesLeftOut(), and the text formatter prints a line for each when it is non-zero. So I will loosen the image-count check in this test to a pair of accounting identities. Kept images plus imagesLeftOut must equal the full report's image count, and kept threads plus threadsLeftOut must equal its thread count. At least one image must survive. The sum of the two left-out counts must be positive, so the test proves the budget actually cut something rather than passing trivially. The remaining checks stay the same.